Writing a value whose section or key name holds a character Windows-1252 lacks, or a line break, adds a duplicate section or key on every write instead of updating the existing entry. The written entry should be found again and replaced in place, so repeated writes do not grow the file.

Today `lookupName` only cuts the name at its first NUL and trims blanks. `setValue` writes the name through `writtenText`, which turns line breaks into blanks, and then through `toWindows1252`, which turns "Ł" into "?". So the file ends up holding "[?]" or "a b", but the next lookup compares against "Ł" or "a\nb" and never matches. The write then appends a fresh section or key. The lookup form and the written form have drifted apart.

I want a single canonical form. `lookupName` will apply `writtenText`, trim blanks, and then round-trip through Windows-1252, so it yields exactly what reads back from disk. `setValue` should then encode the name directly and not apply `writtenText` again. That probably relies on callers passing the looked-up name, which I still need to check. Trimming now also affects written names. The new test rows need to show that "Ł" updates an existing "[?]" section in place and that "a\nb" replaces "a b=1" instead of adding a second key.